Opening the practice window on a unit that a learner has already practised very many times has no measurement today. The records list beside the sheet shows every past run, so a heavily used unit could make the window slow to appear, and nothing would show it. I want a benchmark that opens the practice window on a unit with 100,000 recorded runs. It should time how long the window takes to show, and it should fail if not every run ends up listed. That lets us catch regressions in how the window loads and lists a large history.

The benchmark file already has a PracticeDesktop fixture. It writes an eighty-box course into a temporary directory, turns off the ShowDoYouKnow setting and builds a TfrmMain. BM_OpenPracticeWindowOn80Boxes then times btnTestClick until the practice window has been repainted, using a zero-delay QTimer::singleShot that runs inside the modal loop and closes the window. That covers a large sheet, but it never covers a large history, because the fixture writes no learner records at all. The records list, memKiroku, is a QPlainTextEdit, and it fills with every past run. So a unit with many runs is the case most likely to slow down as history grows.

I want to keep the fixture and give its constructor an optional run count, with a default of 0 so the existing benchmarks do not change. When the count is positive, it writes kazu/共通.ini under the course. The file holds the section header [S11四則の混じった計算] and then one numbered line per run in the record format (date, box number, score, percentage, time). It reserves capacity first, since there are 100,001 strings. I assume the shared learner file and that section name are the ones the practice window reads for the unit it opens, and I need to check this against the loader. The new benchmark copies the timing pattern of the 80-box one. Inside the callback it also reads blockCount from the widget found by the name "memKiroku", which is why QPlainTextEdit gets included.

The test should pin down correctness as well as speed. If the listed count is not exactly 100,000, the benchmark calls SkipWithError, so a loader that truncates or drops lines fails instead of looking fast. Reporting the count as a records counter makes it visible in the output. One edge case is a trailing empty block, which would give a count that is one too high. That depends on how the records get appended, so the exact-match check will catch it if it happens.